The add/remove choice and the per-map record count are passed around as bare 16-bit integers, and the limit of four maps is defined in several places. A wrong number can slip through unnoticed. The choice should be a real add-or-remove type, and the map limit should be defined once.

Right now ApplyCommand in the main form reads cboAddRemove_'s current index and casts it to std::int16_t before handing it to Apply. The apply code then compares that value against kAdd and kRemove. Nothing stops some other integer from getting through, and a value that is neither simply leaves the tiles alone. The form file also keeps its own local constant kMostMaps set to 4, while the apply code, the benchmark and the fuzz check loop up to Settings::kRecords. That is two names for the same limit.

I'll make the choice a scoped enum, AddOrRemove, with Add and Remove. Apply, ApplyToMaps and ApplyToMap will take that type, and kMostMaps will become one shared constant that replaces both the form's local copy and Settings::kRecords. The form will cast the combo index straight to AddOrRemove. That relies on the combo listing Add at index 0 and Remove at index 1, which needs a quick check. Callers that flip the choice with 1 - choice will change to an explicit ternary. The tests should keep pinning the add and remove results on picked tiles using the enum values. Where they print the choice, they'll need to cast it to int.